In the clock window, pressing the spin button's up or down arrow changes the selected hour, minute or date field, but a screen reader user hears nothing, so they cannot tell what the new value is. Each step should be spoken: the name of the field that changed, then the time or date as it now reads.

Today SpinButton1UpClick and SpinButton1DownClick call m_face.step on selectedField() and then render(), and nothing else. The readouts do get redrawn, but the focus stays on the arrow, so nothing tells the screen reader that a readout changed. Other windows are getting a Notice, a hidden widget whose say() hides it, renames it and shows it again so that the text is spoken even when it repeats. I'll create one at the end of createControls and call a small sayStepped() from both click handlers after render(), so that it reads the updated face.

When selectedField() is empty there is nothing to report, so sayStepped returns without speaking. Hour and Minute belong to the time readout and the other fields to the date, so I pick timeText() or dateText() to match and put the field name in front, taken from SpokenFieldNames indexed by the field. That table's order needs checking against the ClockField enum. The header needs the forward declaration and the member. A test should step Hour and a date field, then check that the notice's text() holds the right name and the right readout text. It should also check that nothing is said when no field is selected.